The weighings list can only be paged forward from a cursor. When a user jumps far into it, by pressing End or dragging the scroll bar, the rows at that position cannot be fetched without walking every page in between. That is slow on long lists. The list should be able to load a page starting at any row position, and this must work against the central server too.

The weighings list repository interface now declares a jump-by-offset page fetch, and the central implementation in this file also has to provide it. Right now CentralWeighingsListRepository's only page fetch is getPage, which continues from a cursor. Its pattern is to resolve the cached names with _names() and then call into CentralReports inside readCentral. The new method follows the same pattern and calls a new CentralReports::pageAt, which issues LIMIT/OFFSET on the server. The server query takes care of locating the row, so I ignore the userId and listSize parameters here.

The local SQLite source needs listSize so it can count from the nearer end of the list. The central one does not. CentralReports::pageAt clamps a negative offset to 0, and an offset past the end returns an empty page. The randomized test should check that a jump returns the same rows as expected.mid(offset, pageSize), including the last row and offsets past the end. Whether the central path has similar test coverage still needs a look.